When a reminder group file holds a huge entry, for example megabytes of repeated dhikr on one line, the popup decodes and handles the whole text just to show the few lines that fit its label. This wastes time and memory every time a reminder comes up. The popup should only do work for as much of the entry as it can actually show. What it displays must stay exactly the same: the same font size, line count, height, cut point and ellipsis. Copying the entry must still give the full text.

Today pickEntry returns a decoded QString, and FittedText takes the whole text. The fitting code already limits its own work. layOut goes through the text a part at a time, starting at kFirstPart and growing fourfold until it reaches kLongestPart, and it stops once a line does not fit the box. So only a bounded beginning of any text ever matters for the layout. The rest is still decoded, though, because the caller hands over a complete QString. The fitting still needs the entry's real length, because that is how it decides whether the text is whole or cut.

So I will have pickEntry return the undecoded ReminderEntry, so the caller can choose how much to decode. I will also give FittedText a constructor that takes a beginning plus the total length. The old constructor will pass the text and its own size to the new one. The limit, kLongestRead, is worked out from the same growth rule layOut uses, plus one character in case a character is cut in two. That way it cannot drift away from the layout. I prefer this to capping at some fixed guess, which could silently change what gets shown. Callers have to change too: the stay rule now receives a ReminderEntry, and the copy button will decode the full entry only when it is pressed.

The test needs to check, for several kinds of text, that every result from a beginning equals the result from the whole text. The cases are: a text that fits whole, one that fits at a smaller size, one far longer than the limit, one single word longer than the limit, and zero-width marks beyond the limit, which fill no line and so push reading as far as it ever goes. The existing test that counts picks now has to read .text() from the returned entry.